Alt-letter shortcuts and menu letters should act on the Latin letter of the key pressed on any keyboard layout, such as Thai, Devanagari or Russian, in every window and menu. Today tests cannot send a key that carries its physical position, so this cannot be checked offscreen.

SendKey in the test helpers builds a QKeyEvent from only the type, Qt key, modifiers, text and repeat flag, so the event's native scan code is always zero. The lookup elsewhere maps a key's X key code to its Latin letter through the keymap, and it returns 0 for a zero key code. That means a synthetic press of a Thai vowel sign arrives with nowhere to look it up, and the shortcut never fires. I'm giving SendKey an optional trailing place argument that defaults to 0, so existing callers keep their behaviour. I pass it as the native scan code through the longer QKeyEvent constructor, with zero native virtual key and native modifiers.

The shortcut-override path gets no scan code at all, so probably only the plain event carries the place. I should check whether that matters for shortcuts. Tests should send, for example, X key code 30 with text U+0E35 under a Thai layout and confirm that Update runs. The KeySeen filter also confirms that the place arrives intact.